Jumping the drift LFOs forward by many steps works but is heavier than it needs to be, and nothing checks how far the jump strays from actual stepping. Once drift is audible, an advanced oscillator must still sound like one that rendered every sample.

Right now jumpLfos raises the full 2x2 magic-circle matrix to the step count by squaring, in double, keeping four entries per LFO for both the running power and the result. The map has determinant 1 and trace t = 2 − k², so M² = tM − I and every power reduces to aM − bI. I can track just the pair (a, b), starting from (0, −1) for the identity. Going from the top bit down, each bit doubles (m gives 2m) and, when the bit is set, adds one (m gives m+1). Zero steps has to leave the state alone, and the top-bit search has to stop at 31. Applying the result to the state needs only k and the existing x and y, and the four LFOs still run side by side so their chains overlap.

The existing PhaseAdvance test checks voice phases bit for bit but leaves drift off, so LFO error never reaches the output. I'll turn drift depth up to 0.5 on both oscillators and render 512 samples. The worst difference should stay under 1% of the peak, and the peak should be above 0.1 so the comparison means something. The bound can't be exact, because single-precision stepping itself wanders about that much.